Closing the updater's main window while a version check is running is not handled the way it should be. Closing during a check loses nothing, so it should ask no question. The user should get a single information notice on the main window. The check should then stop once its current download ends. It should show no further messages, ask the site for nothing more (such as the update description), and prepare no update folder. Only after that should the program return to the launcher. This matters because a half-finished check must not keep working or pop up boxes after the user has chosen to leave.

The window tests start the updater through a `start()` helper that always runs `runUpdater` against `official.site()`. That is fine for the installation tests, but it gives me no way to hold a check in the middle of a download while I close the window. I need a site whose base URL points at a scripted server. So I am adding a `start(const OfficialSite&)` overload and having the plain `start()` forward to it. The lambda captures the site by value because the updater runs on its own thread, and a reference to a local could dangle.

The scripted server expects one GET of `_NumeroDeVersion_Exe_Script_SiteOfficiel.pcfg` under `velmo-maj/`. It stays silent for 1000 ms, then answers with a version group offering 2010000, then drops the connection. The silence gives me a window in which the check is plainly busy: I wait for the address field to read "old.example", click the check button, and wait until the window is no longer idle. Then I register the expected "Information." box containing "Impossible de retourner au menu" and close the main window. After `endProgram()`, the server has to be satisfied.

What the test pins down is the behaviour after the close. The server must have accepted exactly one connection, which means the version reply arriving does not lead to a request for the description or anything else. Exactly one box may have been shown, and it must be owned by the main window, so nothing from the check surfaces afterwards. No `misesAJour/maj_2010000` folder may exist, which proves the check went no further even though the site offered a newer version. I am deliberately not cancelling the download mid-flight in this test: the reply still arrives, and the point is that its result is ignored once the close is requested.

Probably the check code itself needs a stop flag that is tested after each download and before any box is shown. The close handler also needs to wait for the check to finish before returning to the launcher. That is still to confirm in the updater sources. A related concern is a site that never answers, which would stall that wait. The check therefore should have one overall deadline, which the version-check tests cover separately.